Labels loaded from form text keep the fixed width they were given, so a caption such as "Relay TimeOut(ms):" can be cut off when the font renders it wider. Labels should size themselves to their caption, as Delphi labels do by default, and the form reader should honour the AutoSize property.

Right now TLabel::SetCaption only sets plain-text mode and the text on the QLabel. The geometry comes from whatever Width the form text gives, so a caption wider than that width in the actual font gets clipped. I'll keep an autoSize_ flag that defaults to true. Each time the caption or the flag changes while the flag is set, the label's width is refitted to the QFontMetrics horizontalAdvance of its text. This applies only when Align() is alNone, because an aligned label gets its size from its parent. The fit depends on the order in which properties are set. If a later Width assignment in the form text would overwrite it, that still needs a look.

The registry needs an AutoSize boolean property on TLabel so that forms can turn the behaviour off. The reader test should check that the sample label's Width is at least the caption's advance in the label's own font. Using the font keeps the test independent of the platform.